Shell tests that answer a real modal window (a message box, a file dialog) each set up their own polling timer with the same look-stop-act logic. When a window of an unexpected kind appears, they ignore it, so the test hangs. I want one shared way to answer a modal window that fails the test loudly when the wrong window shows up.

Right now the start-up error test and the draw-views export test each build a QTimer on the stack. They connect a lambda that qobject_casts QApplication::activeModalWidget() to the class they expect, return early on a miss, then stop the timer and act, and each starts the timer at 10 ms. The repetition is one problem. The other is subtler: the qobject_cast treats "no modal yet" and "a different modal" the same way, so an unexpected dialog just sits in its loop. I'll put a helper in the shared shell test support. It takes a class name and an action, and polls every 10 ms from inside the modal loop. As soon as any modal window appears it stops, checks inherits(className), and either runs the action or records ADD_FAILURE naming both classes and closes the window.

Because it fires once and then stops, a second dialog isn't handled. The header comment has to say so. The timer lives in a unique_ptr so the header can forward-declare QTimer, which needs an out-of-line destructor. The helper is non-copyable because the lambda captures the raw timer pointer. The two callers switch to it and static_cast the QWidget they're given. A test should check that a mismatched modal fails the test and gets closed instead of hanging.